Pacing the logo currently depends on every driver reading the clock just before asking for a frame and handing that tick back when it asks how long to wait. The blocking fade and the step-driven program run each repeat this. It is easy to get wrong, and the two drivers could read different clocks. The logo should keep track of when its own last frame began, so any driver can simply ask how much of the 8 ms frame time remains.

Right now `frameTimeLeft` takes a `frameStart` tick from its caller. `playHalf` reads it from `gInstance->tick()` before calling the frame function. `ProgramRun::step` reads it from `platform_.tick()` in the Start, FadeIn and FadeOut phases and passes it through `logoPace`. The frame's start is really a fact about the frame, yet every caller has to capture and carry it. I'll have `fadeInFrame` and `fadeOutFrame` record the tick in a member as they begin drawing, after their early-out check. Then `frameTimeLeft` and `logoPace` take no argument. Keeping the parameter with a default would leave two ways to do the same thing, so I'm dropping it. `playHalf` becomes a plain while loop over the frame function.

Edge cases: with no `gInstance` the stored tick is 0, but `frameTimeLeft` already returns 0 in that case, and also when the window is closed or the platform doesn't pace the logo. If a frame function returns false, the stored tick is stale. `playHalf` and the FadeIn and FadeOut phases only ask after a true result. The Start phase ignores the result, and its only false case there is a closed window, which `frameTimeLeft` already answers with 0. The header comments need updating to say "the frame just shown". A test should pin that after a shown frame, `frameTimeLeft` equals 8 ms minus the ticks spent since that frame began, and is 0 when the window is closed or pacing is off.